When the disk fills up while a spreadsheet report is being written, the failure isn't reliably caught or explained. The library's temporary row files in the system temp folder go unchecked, and the read-back only looks at each XML part's closing tag. Every scratch write should be checked, a full disk should fail the workbook with a message naming the file and the system's reason, and the read-back should confirm each sheet holds what was written.

Right now the workbook runs the library in constant-memory mode. The library keeps rows in temporary files in the system's temporary folder and writes the archive to a scratch file there. After close, CheckXlsxArchive inflates every part and checks its size and CRC. For XML parts it only checks that the text ends with the root element's closing tag, or with an empty-element tag. That catches a part that was cut short. It misses a temporary row file that lost bytes in the middle, so a sheet can end cleanly while missing rows. The library also does its own temp I/O, so we never see the errno. The fix is to give each workbook its own scratch folder, XlsxScratchFolder, and route the library's temporary files through it. Reads and writes go through the host's FileSystemCalls, each write must complete, and the first errno is kept on the folder's record. A zero-byte write with no error is treated as ENOSPC.

Because a tail check can't prove the content is right, I'll parse each XML part to its end with expat. For each worksheet part (xl/worksheets/sheetN.xml), I'll compare its row and cell counts against a tally kept as cells are written. A cell written again to the same spot should not be counted twice. The header comment needs to describe the scratch folder and give the exact error text. Tests should simulate a full disk through FileSystemCalls and check three things: Close fails with "cannot write \"PATH\": No space left on device", no file is left behind, and an existing target is unchanged. They should also check that a sheet with no cells still closes cleanly.